The clipboard copy and paste code returns a bare -10000 for every failure. A caller cannot tell "no clipboard available" apart from "the clipboard holds no text." These should report distinct, named result codes, in line with the rest of the program, so callers and readers can see what went wrong.

Right now CClipboardText::CopyToClipboard returns -10000 when QGuiApplication::clipboard() gives null. PasteFromClipboard returns the same -10000 both when there is no clipboard and when clipboard->text() is empty. Those are different situations. One is a failed call into the system, and the other is simply nothing to paste. A single magic number hides that difference, and it means nothing to anyone reading the call site. Other parts of the project are moving their literal codes to the shared result-code header at the same time, so I include result_codes.h and use its named constants. I avoid a local enum or a commented literal because those would drift from the common set.

The missing clipboard maps to RC_SYSTEM_CALL_FAILED. The empty paste maps to RC_NO_CONTENT. On an empty paste text_ must stay untouched, which the early return already guarantees. Any caller that compares against -10000 literally still needs a look, because the new codes' values may not match it. A test should check three things: an empty clipboard yields RC_NO_CONTENT and leaves the stored text unchanged, a non-empty one returns 0 and stores the text, and copy returns 0 and sets the clipboard.